Two gaps in the framework's dialogs need tests. A modeless dialog opened while a modal one is running should still handle its keyboard: Tab has to move the focus among its own controls, as it does when no modal loop is active. Inside a dialog's message handler, calling Default() has to do the system's work before it returns. For WM_SETTEXT, the new title must already be readable at that point. Handlers that act on the result of default processing depend on this.

The test file has a Form dialog whose OnMessage throws on WM_THROW, answers WM_ANSWER with 1234, and passes everything else to CDialog::OnMessage. Nothing checks what Default() means inside a dialog. In a dialog procedure the "default" is probably left to the dialog manager after the procedure returns, so a Default() that only marks the message as unhandled would return before anything happened. I want to pin down the behaviour a handler relies on: Form handles WM_SETTEXT by calling Default(), reading GetWindowText() straight away, and storing that in a public m_titleAfterDefault. The existing modeless test then calls SetWindowText("Retitled") and expects that stored value. I put this after the throwing-handler checks, while the window is still alive.

The second need is keyboard navigation in a modeless dialog while a modal one runs. The modal loop probably routes only its own dialog through the dialog-message check. Tab posted to a modeless child would then go to the control itself and the focus would stay put. Whether the framework keeps a list of open modeless dialogs that the modal loop consults is something I still need to look at in the framework code.

The new test uses RunModal with two steps. In the first, while IDD_CREDITS is modal, it creates an IDD_ABOUTBOX Form as modeless, focuses IDC_ABOUT_OK and posts WM_KEYDOWN VK_TAB to it. In the second, the focus must have moved and must still be a child of the modeless dialog; then it posts IDCANCEL to close the modal one. Posting the key, not sending it, matters: only a posted message goes through the modal loop's dispatch.